When a project has no scale factor, for example a new project whose phase editor was cancelled, running it only shows the engine's "Missing scale factor for KELMIR" and "Refinement interupted". The user cannot tell which project is affected or how to fix it. After the engine's line, the log should name the project file and say what to do: open the phase editor for Phase 1, press OK, and run again.

Today a run of a project without a SCAL record logs the engine's "Missing scale factor for KELMIR" line, then "Refinement interupted". Nothing in that output names the project file or the fix. The common way to reach this state is New project followed by cancelling the phase editor, because the file then has TITL and PHTI but no SCAL. I want the run path to notice this case and log one explanatory line between the engine's line and the interruption message. That line names the project by file name ("Project fresh.rec has no scale factor (SCAL record)") and points to "Edit project > Phase 1", press OK, run again. I will keep the engine's own line rather than replace it, because it is the raw cause and other failures may look similar. I will keep the closing "Refinement interupted" unchanged so existing expectations about the last log line still hold. Where the check sits in the run path still needs a look.

For the test, I write a fresh.rec with TITL and PHTI and no SCAL, open it, run it, and pin the last three log lines exactly. The openProject helper writes projects that other tests run successfully, so it must now include a SCAL record of 1.0. Otherwise those tests would trip the new message.